The solver's header still declares a one-call FinishStep wrapper for the step's closing pass, but steps now run that pass as three parts inside the thread team of their density pass. The header comments are stale. An orphaned "Collisions, friction..." comment sits above the real one. DensityPass takes a `kept` argument that only the split path needs. This makes the interface misleading about how the closing pass and density copies are meant to be driven. The header should describe the three-part closing pass and the two-part density pass as they are actually used, with no leftover entry points.

Today FinishStep runs FinishPrepare, makes a FinishTotals, runs FinishChunks in its own omp parallel region when count reaches kParallelMin, and returns FinishClose's force-time share. The three-part API exists so that a step can reuse the density pass's team. That makes the wrapper redundant and probably unused, though I still need to check every caller before deleting it. DensityPass(fused, kept) forwards `kept` to DensityPrepare. Its comment says `kept` is fused-only and describes slots [0, kept) kept from the previous closing pass. That situation arises only when the prepare/chunks split is driven from the step, not through the one-call DensityPass.

I'll remove FinishStep's declaration and definition. I'll fold its useful documentation into the single comment above FinishTotals. That comment should cover what the chunks need first, the worksharing-loop contract, the clockT0 clock setting for particles that are not new, accumulation into `totals`, and FinishClose returning the force share. The duplicated opening comment goes away. For DensityPass I'll drop `kept` and have it call DensityPrepare(fused, -1). The `kept` explanation moves onto DensityPrepare, where callers actually pass it. I prefer this to keeping a defaulted parameter nobody uses: a default of -1 on the wrapper invites someone to pass a stale `kept` outside the fused team path. Keeping FinishStep as a convenience would leave two ways to run the pass, with clock setting documented in only one.

Every remaining caller of DensityPass must pass a single argument. Any caller of FinishStep must switch to Prepare/Chunks/Close explicitly. Behaviour should not change, so a test should pin down that a fused step produces the same positions, kill count and force share as before, both below and above kParallelMin.